Two test files each keep their own helper that lists the files under a folder, and they disagree. The one in the LibreOffice live-cast export test only sees ordinary files. A hidden file or a dangling link left behind by the first export round would go unnoticed, even though the test claims "nothing of the first round left". I want one shared listing, used by both tests, that counts every file that is really there.

The live-cast test compares `tree(eventFolder)` with `expectedTree(doc, office)`, once after the first export and upload and once after the second. `tree` walks the folder with a QDirIterator filtered only by `QDir::Files`, so it skips hidden entries and dangling symlinks. That weakens exactly the check that says no leftovers remain. The presentations-unpacker test already has a fuller `filesUnder` that adds `QDir::System | QDir::Hidden | QDir::NoDotAndDotDot`, walks subdirectories, makes the paths relative and sorts them. That is the behaviour I want everywhere.

I will not patch `tree` to copy those flags and leave two helpers side by side. I'll move `filesUnder` into the `TestFolder` fake header, which both tests already include, as a static function taking any folder path. It has to be static, not a member tied to the instance's own directory, because the live-cast test lists `eventFolder`. That is not a `TestFolder`'s root, and the unpacker lists `importDir()` as well as `m_folder.path()`. The `QDirIterator` include moves into that header, and both test files drop their local copy and their own include. A short comment on the function should say that hidden files and dangling links are counted and that the paths come back sorted and relative.

The assertions in both tests otherwise stay as they are. What changes is their strength. If an export or the unpacker leaves a dotfile or a broken link behind, the comparison now fails instead of passing silently. `expectedTree` needs a look to make sure it does not rely on hidden files being ignored.